The cash-control features (operator roles, approval of voided receipts, a tamper-evident change log, and per-office choices for marking reprints and for who may charge on a date other than today) all need new columns in tables that already exist: SUser, SDept, UVoid and ULog. Today a schema version can only bring new tables and indexes, so these columns cannot be added. Both a new database and one upgraded from version 4, on the file engine and on the server, should end up with the same columns. Existing operators should keep full rights, and offices should keep today's behaviour.

Today every `Column` in `tables()` belongs to its table from the table's first version. `createTable` writes out every column, and the upgrade path calls `addVersion`, which builds its statements only from `tablesAddedIn` and `indexesAddedIn`. So a version can create tables and indexes but cannot widen a table that already exists. Version 5 needs a role on SUser, two office settings on SDept, an approver on UVoid and a hash link on ULog, and nothing in the schema description can express that.

My plan is to give each column its own `since` and an optional `initial` value written as SQL. `since` defaults to 0, so every column that exists now still counts as part of its table. I will add `columnsAddedIn(engine, version)`, which produces `ALTER TABLE … ADD COLUMN` statements with a `DEFAULT` when there is an initial value. `addVersion` will run them between the table statements and the index statements, so a later index on a new column would find it. One alternative is to put the new columns straight into CREATE TABLE for new databases and use ALTER only for upgrades. That gives two paths that could drift apart. Instead, `createTable` will skip any column whose `since` is later than its table's, and the version-5 step will add those columns on every database. A new database then goes through the same statement as an upgraded one. Because of the skipping, the comma logic can no longer rely on the index being greater than 0: if the first column were ever skipped, the output would start with a stray comma. I will track a first-column flag instead.

The defaults carry the behaviour. `theRole` gets the initial value '管理员', so operators already in SUser, and any row inserted without a role, keep every right. `ReprintMark` and `AnyDate` get 0, which means reprints stay identical to the original and only a 管理员 may pick another charging date. That matches what offices have now. `Approver` and `theHash` have no initial value, so they are null in old rows. The code that builds the hash chain, which lives elsewhere, probably has to treat earlier ULog records without a hash as the start of the chain. `theHash` is plain Text, not FoldedText, since it holds hex.

I also need a file step and a server step from 4, `addCashControls` and `addServerCashControls`, both calling `addVersion(…, 5)`, plus the version constant raised to 5 so the static_asserts hold. ALTER TABLE is not guarded the way the `IF NOT EXISTS` on later file tables is, so a step that runs twice would fail. I believe the step table only runs each step once, but that needs a check. It also still needs a look how a brand-new server database is built, since the comment says it gets the earlier versions together. That path must call `columnsAddedIn` for version 5 too, or the server would be missing these columns.

The types come from `fileType` and `serverType`, as in CREATE. The initial value is pasted in as SQL, so the quoting of '管理员' belongs to the description. It has to be read with `fromUtf8` because it is not Latin-1.

Tests should check four things. First, `createTable` for SUser, SDept, UVoid and ULog leaves out the version-5 columns and its separators stay correct. Second, `columnsAddedIn(…, 5)` produces exactly five ALTER statements with the right defaults, and nothing for other versions. Third, a version-4 database with existing rows upgrades to version 5 with roles of 管理员 and settings of 0. Fourth, a new database and an upgraded one end up with the same columns on both engines.